Every test fixture and the play-tick benchmark build their own headless play world by hand. Each one sets up the engine, effects, mesh resources, scene manager, play data, scene creator, play area and borrowed world, and the copies drift apart. The set-up should live in one shared place that each caller uses. The ground-vehicle tick tests should then reach the engine through that shared world, with no engine of their own.

The ground-vehicle tread test fires frame-started events on `engine.root()` so the tread scroll controllers advance. It then calls `update()` on each tread's `scrollController` and checks the texture scroll against the turn rate. This depends on the fixture owning an `engine` member. The other suites copy the same boilerplate, and some also need a per-fixture seed or a playPhase set before the map loads. I am moving the GroundVehicleTicks fixture onto the shared HeadlessWorld, as the town-rules and arena fixtures are doing. Its engine then sits at `headless.engine`, so every `_fireFrameStarted` call has to go through that member.

I am not keeping a reference alias called `engine` the way the town-rules fixture aliases playData and scene. Only this one test touches the engine, and spelling out `headless.engine` makes clear who owns it. The test's meaning has to stay the same: after one quarter-second frame the two treads scroll in opposite directions. Frames without a vehicle tick must leave the scroll unchanged. After the next tick the scroll moves on, wrapping through `std::fmod`. If a tolerance breaks after the move, the shared set-up probably differs from the old one, for example in its seed or its root-node update.